Every window that talks to the cloud builds its own request addresses, adds the token, user id and language parameters by hand, and then checks errors and decodes the JSON answer on its own. The Account tab, the sign-in form, the recent-files list and the uploader all repeat this in slightly different ways. That makes the protocol hard to change and easy to get wrong in one place. I want the Account tab to ask for the cloud calls it needs and read their answers without knowing addresses, parameters or the reply format. Its visible behaviour should stay the same.

Today the Account tab keeps a raw network manager. A small `Settings::get(url)` helper issues a GET and parents the reply to the window, so closing the window gives up the request. `reloadUserInfo` passes it `AccountRequests::userInfoUrl()`. `reloadUserInfoFinished` then does three things itself. It compares `reply->error()` with `NoError` and shows `errorString()` in a warning. It decodes the body with `Endpoints::decodeReply`. It checks `Endpoints::isSuccess` and pulls `photo`, `username` and `userinfo` out with `Endpoints::field`. Sign-out builds `AccountRequests::logoutUrl()` on the manager directly, and sign-in hands the manager to `LoginForm`. The sign-in form, the recent-files list and the uploader each do their own version of the same URL building and reply parsing. That repetition is what I want to remove.

My plan has three parts, used across all these windows. A thin API object wraps the manager and has one method per call: user info, fetching an arbitrary URL, sign-out, sign-in, checking a code, listing files and uploading. An answer reader takes a finished reply and exposes `reached()`, `failure()`, `ok()` and `field()`, plus `files()` for the list. The page links that only open in the browser, such as the register link, the social login link and the site host, move into their own small set of functions. The query parameters then live in one place instead of being prepended separately in each window, as `apiUrl` does in the recent-files list.

I could keep `Settings::get` and just feed it URLs from a shared builder. That would leave every window still doing the `QNetworkRequest` and reply decoding itself, and the uploader's POST with its multipart content type would stay special. So the helper becomes `owned(reply)`. It only reparents an already-issued reply to the window, which keeps the existing rule that a closing window gives up its requests, for both the user-info and photo replies. Sign-out is left unparented on purpose. The existing comment says the request outlives the window, so it still deletes itself on `finished`.

The edge cases need care. The answer reader has to separate "never reached the server" from "reached it but the answer is not a success". In the first case the tab shows the warning with the failure text and goes signed out. In the second it goes signed out quietly, as now. `reply->deleteLater()` stays first, so the reply is read before it goes away. The photo request is still made only when the `photo` field is non-empty. The register link still takes the code from `lang_list`.

Other code has to change alongside. The header needs the `manager` member swapped for the API object, with `get` renamed to `owned`. `LoginForm` keeps taking a `QNetworkAccessManager*`, so I pass `api.manager()`. That means the API object has to expose the manager it wraps. `LoginForm`, `LastFiles` and `UploadProgress` switch to the same calls. The old account-requests header and its endpoints include go away, and since the endpoints header seems to move under the api folder, I still need to check every place that includes it.

A test should pin down that a transport error shows the warning with the failure text and leaves the tab signed out. It should also check that a reached but unsuccessful answer signs out without a dialog, and that a successful answer fills the name and info and fetches the photo only when one is given. Finally, the user-info request should carry the token, user id and language parameters, so that moving the query building has not dropped any of them.